Busy-port handling and window layout around exchanges need tightening. While one window's exchange runs, another window's Read or Write (the whole Read, the channel editor's Read, the whole Write, the password window's Write) should only report that the port is busy. It must do so before asking any question, committing an open cell edit or rebuilding any table, and it must send nothing to the radio. Separately, transfer windows should not grow, and their buttons should not move, when the progress bar appears. The whole-write checks should also compare against exactly the rows the whole write sends, not a fixed prefix of the image.

The busy-exchange tests already cover refusals from closing, Exit and Cancel, and a second exchange on a port held by the program's own exchange. They do not show where in a start the busy check falls. A Read or Write that first asks about unsaved changes, commits the channel grid's open edit, or rebuilds the 5-tone tables would leave the image altered even though the busy box then appears. The same gap exists for the password window: nothing shows that its port stays closed when it is refused. I want tests that fail if any of that happens before the refusal.

To have an exchange running at a known point, I drive the 2-tone editor's Write through a helper I'll call twoToneWriteAt. It takes a moment. At "frame out" I wait until the radio has six more requests. At "retry pause" the tenth write row goes unanswered once, and the helper waits until the handshake count matches and Timer3 is running, then advances the clock 300. At "wait" the radio stays silent from that row on, so the helper goes through every write retry into the wait before the failure report. The handshake counter lives in a shared pointer connected with the window as context, because the lambda outlives the helper call. The report that ends the write depends on the moment: FailedPartWritten after "wait", otherwise the session's afterWriteBox text. I use the 2-tone editor because it is a separate window from every one under test, and its write rows fall in a narrow range I can check afterwards.

For the image-touching case I set up the worst state I can. I fill the image with 5-tone rows unlike the ones a write builds. I clear the channel and name rows except channel 0, keeping it in use so its name survives, so ImageChanges is marked. I open the editor on cell (1,15) and type "open" without leaving the cell. After the refused click I expect only the busy box, an identical MemoryImage, the change mark still set, the edit still open with its text, and then the 2-tone report. The radio should have heard no block request and only rows inside the 2-tone write's writeBase/writeRows span. I leave "wait" out of this case's moments and keep it for the password case, which checks all three moments, a FakeCommControl openCount of 0, nothing written, and the 0x3DF0 block unchanged.

The layout test opens each transfer window, from the channel editor through Form_Comm_Write, with the bar hidden. It records the frame size and each visible button's rect, mapped into the window by objectName, and checks openingSize. Then it starts the exchange, waits until the bar is visible with a nonzero value, drains posted events, and expects the same size and the same places. Before opening the window I set 512 bytes at 0x3C00 to 32 so the alignment window's read gets values in its range.

The existing whole-write checks compare bytes from address 0 against a local imageBytes helper over WholeWriteRows. The whole write's rows are probably better described by a shared map: the rows heard, an end address and the bytes sent. So I check rowsHeard against WholeWriteMap::rows() and compare the radio's bytes up to WholeWriteMap::EndAddress with WholeWriteMap::imageSent(). I drop the local helper and the WholeRadioLink include. The sibling tests change the same way, and where they filled WholeWriteRows rows they now fill ImageRows rows.